The 500-point entry threshold, the number a seat must have banked or scored in the turn before it may bank, is written out as a bare literal in several places, including this bot decision file. These copies can drift apart if the rule changes. The bot's first-bank logic should follow the same single definition of the threshold that the rest of the engine uses.

In this file, DecideAtRollOrSelect checks `BankedScore(GameState.CurrentPlayer) == 0 && GameState.TurnScore >= 500` to decide whether to take every scorer so the bot can make its first bank at "rp". The comment in DecideAtRollOrPass also says "500". The roll and selection code repeats the same number in its on-board checks. The scoring-tag strings are likewise spread across files. I am collecting these into a scoring header, so this file should include it and compare against kEntryPoints. The comment should name the constant rather than the digits.

I am keeping the explicit `TurnScore >= kEntryPoints` comparison rather than calling MayBank. Here the banked score is already known to be zero, so MayBank(0, turn) would mean the same thing but would hide why the check exists. The behaviour has to stay exactly as it is, with the comparison still >= and the value still 500. A test should pin down that a bot with nothing banked switches to Choose at exactly 500 turn points and not at 499. Other bot files probably still need a look for leftover literals.